The frames drawn around groups of controls on the search panel sometimes paint over the fields they surround. The phrase field, for one, can be hidden behind its own frame. Frames should always sit beneath the controls they enclose, so that the fields stay visible and usable no matter in what order the panel's children were created.

TBevel::HandleCreated already calls SetWindowPos with HWND_BOTTOM as soon as its handle exists. But a child window made later goes beneath the ones made before it. A bevel such as Bevel4 is created before the edits it surrounds, like ss, so when those edits are created afterwards they end up below the frame. The one-time move to the bottom at creation is therefore undone by its siblings. I could reorder creation in the panel constructor, but the member order there ties frames to the layout, and every new frame would have to remember the rule. Instead, the bevel posts itself a private message, an app-range value, from HandleCreated. WndProc handles that message by sending the bevel to the bottom again. By the time the queued message runs, the siblings made in the same pass should exist. The WM_NCHITTEST transparency stays as it is.

One edge case: a sibling created after the message is processed would still land beneath the frame. That is probably fine for a panel built all at once, but it is worth keeping in mind. A test should repaint the form, pump messages, and check that the centre pixel of ss is the COLOR_WINDOW system colour, not the frame.